The comment on the read_raster record no longer matches how it is used. It claims only ASCII and binary grids set the record. It also says nothing about refusing a state grid on another raster, which includes a netCDF grid taken cell by cell. The documentation should describe both uses accurately so readers are not misled.

Right now the comment above read_raster says it records the last ASCII or binary grid read and whether it was resampled, false for every other format. It also says a state grid holding nodata where resampled names its raster rather than a hole. The struct, though, already has a second notion, "another raster than the domain's", which covers netCDF grids of the domain's size taken cell by cell. So the header is narrower than the struct, and its state-grid explanation is off. As I understand the uses, RequireValuesInZones reports a set-up grid's hole as resampled, and CheckStateGrid refuses state grids on another raster. That CheckStateGrid behaviour is worth confirming before I write it down.

I am rewriting the header to name both consumers and moving the ASCII/binary restriction onto the resampled field itself, where it is accurate. The alternative is splitting the struct or adding more fields, but that is out of scope because the data is already right. Only documentation changes, so no test applies.